The mapping from a set operator character ("|", "&", "-") to a set operation is written out twice, once for computed wordlists and once in set definitions. It should live in one shared place, so both commands always agree on what each operator means.

In this file, ComputeWordlist turns action.Arguments[2] into a SetOperation through a local helper, OperationOf. It maps '|' to Union and '&' to Intersection, and anything else falls through to Difference. DefineSet elsewhere inlines the same ternary chain on setOperator. Two copies can drift apart. If one of them ever changes how an unknown character is handled, the computed wordlist and the set definition would read the same operator differently.

I'll move the mapping into the shared helpers, next to Capitalised and CountOf. I'll declare it in their header, which now has to include engine/SetOperation.h. Then I'll delete the local OperationOf here and call the shared function from both places. The behaviour has to stay exactly the same, including the fall-through to Difference. A test should check that each of "|", "&" and "-" gives the expected operation, through both the wordlist command and the set definition.